A batch can treat two names for one output file as different files. This happens when the names reach the file through a link, or differ only in letter case on a folder that ignores case. The batch then fails to notice it already wrote that file and may overwrite its own earlier output. Outputs should be recognised as the same file whenever they really are.

Today TBatch::OutputKey is static and keys FBatchOutputs by QDir::cleanPath of the absolute path. The publishing rules ask Written(n) against that set to learn whether a name is one of this batch's outputs. A purely textual key misses two names that reach the same file through a symlink, or that differ only in case on a case-folding volume. So a later row can pick a name that is really an earlier output and replace it. The old SameFile helper compared by device and inode, but only where both files exist, and a set lookup needs a key rather than a pairwise test. I'm adding a TSameFiles member, FOutputFiles, and making OutputKey a const member that returns FOutputFiles.Key(fileName). Because it now uses member state, it can't stay static.

The Needed rule now asks FInputs.Same rather than the removed SameFile, so the inputs probably share this notion of sameness. Every place that inserts into or looks up FBatchOutputs must go through the same OutputKey, or keys won't match. Tests should check that a link name and its target give one key, and that on a case-folding folder names differing only in case give one key. They should also check that a name that doesn't exist yet, which is typical for a new output, still gets a stable key, and that distinct files keep distinct keys.